Some page edges come out one pixel short. A page whose edge should be exactly scale times its own size in millimetres can land a hair below the whole number, and truncation then drops a pixel. Element positions should convert to the same whole pixel counts that the page fitting produces, with nothing lost.

Right now toPixels narrows the millimetre value to float, multiplies it by the float scale and floors the product. toRoundedPixels does the same float multiply and then rounds with nearbyint. The scale is a float quotient such as 688/297. So the product of the scale and the page's own size can sit just under the integer it is meant to be, and floor turns 687.99998 into 687. The float narrowing of mm also costs precision for values that are not whole.

I'll do the arithmetic in double. Before flooring in toPixels I'll add a small slack, kTruncationSlack = 1e-4, so a near-whole result snaps up. The page-fit truncation in the other file gets the same constant, which keeps the two sides agreeing. The slack is far below a pixel, so it can only move a result that is already within 1e-4 of the next integer. Negative values still floor towards minus infinity. The NaN check and the clamp to kPositionLimit stay as they are.

toRoundedPixels needs no slack, because rounding to nearest is not thrown off by a tiny shortfall. It only drops the float narrowing.

Tests should cover sizes such as 297 mm at 688/297 giving exactly 688, and the page-fit rectangles.